When a token is scanned, the provider reads the value of every certificate object on it so it can link the token's certificates to a trusted root. On tokens that hold many certificate objects, this makes every listing slow: each object is fetched even though most have nothing to do with the certificates that have keys. The scan should collect only the authorities that actually chain up from the certificates found on the token, so the cost grows with the chains the token holds and not with how many objects it stores.

Right now `scanModule`, after building the list of certificates that have a matching key pair, walks every handle in `certificates` and calls `readAttribute(..., CKA_VALUE, ...)` on each one. All of the DER values go into `tokenCertificates` under the token key. That is one value read per certificate object, so a token stuffed with unrelated certificates pays for all of them on every listing. The only thing this map is for is linking found certificates to a trusted root, so nearly all of that reading is wasted.

My plan is to search only for what a chain needs. Starting from the certificates found on the token, I take each one's issuer name in DER, ask the token for certificate objects whose `CKA_SUBJECT` equals it, and read their values. Then I repeat with those, going up the chain. PKCS#11 supports matching on subject in the template passed to `C_FindObjectsInit`. So I extend `findAll` with an optional subject argument: a second template entry that counts only when the subject is non-empty, with the count passed as 1 or 2. Existing callers keep the class-only search through the default argument. Another option is to read `CKA_SUBJECT` for every object and filter locally, but that still costs one round trip per object, which is the problem I want to remove.

Getting the issuer requires parsing the certificate with OpenSSL: `d2i_X509`, then comparing subject and issuer with `X509_NAME_cmp`, then encoding the issuer with `i2d_X509_NAME`. I'll use the owning pointer and `derOf` helper from `platform/OpenSslOwners.h`, which needs a new include. I'll clear the error queue after parsing so a certificate that fails to parse leaves nothing behind. A self-signed certificate, or one that can't be read, gives an empty issuer, and the walk stops there. That also keeps a root from looking itself up again.

I need to guard against loops and blow-ups. I'll keep a set of issuers already searched so that cross-signed or repeated names are queried only once. I'll skip values already in `held` so duplicates aren't added. The depth is capped at 8 levels, which bounds the work on a badly formed token. If a search fails, I move on to the next issuer rather than abandoning the whole token. One edge case: a token may store a certificate's subject with a different DER encoding than the issuer field carries. Matching is byte-exact, so such an authority will be missed. I think that's acceptable, but the verification side should still behave sensibly when an intermediate is absent.

I'll move the work into a helper called from where the old loop was. It builds the `TokenKeyLocation` from path, serial and label, and seeds the walk from `result->certificates` entries whose token key matches. Because the scan appends to `result`, this filters the current token's entries out from any earlier ones. The meaning of `tokenCertificates` narrows from every certificate object to the authorities found for the token's certificates. I'll update the comments on `ScanResult` and on `TokenProvider::Private::tokenCertificates` to say so. Anything else that consumed the map expecting every object, such as the leaf certificates themselves, probably needs a check. The found certificates are no longer in the list unless one of them is also an issuer of another.

A test should use a token holding a leaf with a key, its intermediate and root, plus unrelated certificates. It should check that the map holds exactly the intermediate and root, and that the unrelated ones are never read. Other cases to cover: a self-signed leaf gives an empty list; a chain longer than the cap stops at 8 levels; two leaves sharing an issuer cause a single subject search; and a token where the issuer search fails still lists its certificates.